Opening a file whose end is damaged or crafted can read far more than it should. When the trailer points at something that is not a proper map chunk, the open goes looking for one from that offset onward, and the end of such a file may lead into a hole of gigabytes. A map header that claims a large data length gets memory allocated and the whole length read before anything shows it is really a map. Opening should take the map only from exactly where the trailer says. It should confirm the map is well formed before reading or allocating for its data.

Today `readChunkMap` checks the trailer's signature, takes the offset from it and tries a fast path. It reads the header, the 32-byte name field and, when at most 1 MiB remains, everything up to the end of the file in one call. If the magic, name field length, name and data length check out, it parses. When more than 1 MiB remains, it takes the data length from the header (up to `kMaxData`), allocates that much and reads it all with nothing further checked. When the fast path does not match, it falls back to `locateChunk` from the offset and then reads whatever map chunk that finds.

Both roads let one bad value cost a great deal. The general road is a search starting at the trailer's offset, which in a sparse or truncated file can walk a huge hole. The large-map branch trusts the header's length alone. A header that looks right but sits over a hole makes the open allocate up to 4 GiB and read it. Nothing about the data's own end is looked at before that.

I want a single routine that reads a map chunk at an exact offset and searches nothing, so `readChunkMap` shrinks to one call with `atEnd` set. The other place that takes a map, the last good one on the chain when the file does not end in a map, should probably use it too; that still needs a look. The checks follow the shape this library writes. The routine requires the magic, a name field of exactly the map's name, and a length of at least two trailers that stays within the file and `kMaxData`. The data must end in its own trailer, meaning the signature plus `at`, with fewer than a block of zeros before it and the signature plus `at` again before those. Only then are the data read and allocated. The fast one-read path stays for maps that end the file within 1 MiB, since that is every normal open. There the buffer is bounded by what remains of the file, not by the header's claim.

Some edge cases need care. An offset past the file, or too few bytes for a header plus two trailers, fails at once. When counting padding zeros, the high zero bytes of the little-endian offset that sit just before them must be subtracted. That count runs on every open, so it should go a word at a time. A map shorter than the tail window is checked over its whole length. The map object must change only on success, and the return codes keep -9 for no map or a short read and -3 for memory.

Tests should build files with holes of gigabytes after a bad trailer or behind an inflated header. They should measure the thread's bytes read through `/proc/thread-self/io` and require that an open reads only headers and the bounded tail. Other tests should vary the padding and the offset's zero bytes to pin the tail check in both directions.